The frame geometry and caption code each define their own border-style, border-icon and window-state enums, duplicating the ones the skin form code already has. I'd like the frame, region, caption and preview code to share one set of form types. That way the values can't drift apart, and callers don't have to convert between look-alike types.

Right now this header declares its own BorderStyle enum with kSizable, kSingle, kNone and kDialog. BorderStyleInfo, FrameWidthsOf, PlanFrameRegion and BuildFrameRegion all use it. The caption layout header does the same with BorderIcon, BorderIcons and WindowState. The skin form types header already provides SkinBorderStyle, SkinBorderIcons and SkinWindowState. I want to include that header here and drop the local enum rather than keep both and map between them. A mapping would be one more place where the values could disagree.

Every user has to switch over: BorderStyleOf's assignments, the kNone early return in FrameWidthsOf, BuildFrameRegion, CaptionWindow's fields, the preview composer, and the tests and benchmarks. The preview's chained BorderIcons().With(...) calls become an initializer list of SkinBorderIcon values, assuming the shared icon set accepts that form. The existing cases should keep their expectations. Class #32770 or TMessageForm still gives dialog plus message_box. A border-only style stays kNone. kNone still yields all-zero widths, including menu.